The integer literal scanners now have a fast common path that takes plain literals and hands harder ones on to the full scan, along with what it has already learned. Nothing in the property tests checks that the two paths agree. A fast path that quietly gives a different value, a different cursor, or a different failure than the full scan would be a silent correctness bug in every integer read. I want the generated-literal property tests to show that both paths agree for all four result types. That covers malformed text and literals followed by stray characters.

The property test file now generates decimal and based literals near the edges of the four result types. It checks the public value functions against its own 128-bit arithmetic, and it checks that malformed variants raise. All of that goes through the public entry points, so whichever route a literal takes inside the scanner is invisible to it. The scanner now has two routes. Common_Literal either takes a literal outright, returning true with a value and a cursor, or fills a Handed_On record and returns false. After that, Full_Scan can continue from the handed-on state or start from scratch. The test file includes the old public scanners header. To reach the detail entry points it has to include the internal header instead, and probably the rest of what it uses still comes through that header.

The property I want is exact. When the common path takes a literal, a full scan from position 1 to source.Last() must give the same value and the same cursor. When the common path declines, Full_Scan fed the handed_on state must give the same outcome as Full_Scan from scratch, failures included. I could compare values and cursors field by field, but rendering each Scanned<T> as one line is simpler: the value or the failure's unit and line, then " at " and the cursor. With that, EXPECT_EQ failure messages say what happened on both sides, which matters when a generated literal is the only clue. A taken literal becomes a Scanned built from the value, the cursor and an empty failure, so both cases go through the same Outcome helper. The fuzzer is getting the same check, comparing through a Same helper, and the property test should mirror it.

The edge cases are the ones where the fast path has to stop partway. These include an empty string, a leading blank, a lone sign, a plus before an underscore, doubled and trailing underscores, a bare '#', a based literal with an unterminated underscore, a based literal followed by a bare 'e', and an exponent sign with no digits. They also include a numeral too long for any type with an underscore near its end, the most negative 32-bit value, and one past the 64-bit unsigned maximum. I'll list those by hand. Beyond them, each generated literal and its malformed twin should be tried with a trailing follower (nothing, a blank, '_', '#', 'e' or 'x'), rotating by round. Text after a literal is where the cursor and the hand-off decisions are easiest to get wrong.

Every case runs in int32_t, int64_t, uint32_t and uint64_t, using Handed_On<make_unsigned_t<T>> as the scanner expects. Because a generator failure could cascade, each loop should stop at the first HasFailure, as the malformed test already does. That early return is already at the end of that existing loop.

I'll also update the header comment so it says the common path and the full scan agree on all of these literals.